Command c's beat measurement, with its printing, can only be run through the whole command, which also checks for a template, clears the selection and runs detection over the whole recording. We want to run that measurement-and-printing step on its own after recognition, so that it can be exercised and timed separately. Command c itself must behave exactly as it does now.

Today compute_all does everything in one body. If recognition.corr_lead is 0, it writes the no_template text to the console and graphics units and returns. Otherwise it writes the calculating text, clears the selection, calls detect_whole_recording, and then walks the detection state's beats. When conditions.print_flag is 1 it counts the beats it prints, and calls final_page only if printing is on and at least one beat was printed. Past the template check, it always ends with an empty line on the graphics unit. The measure-and-print tail is therefore tied to the template check and detection.

I'll move that tail into a separate function declared in the header. compute_all will keep the guard, the calculating message, clear_selection and detection, and then call the new function, so the order of its output stays the same. I prefer this to adding a skip-detection switch to compute_all, which would blur what command c means. The header comment for measure_accepted_beats needs updating too: compute_all no longer uses it, so only the benchmarks do.

The new function does not clear the selection the way compute_all does before detection. I still need to check whether its loop resets the selection itself or whether callers must do that. Tests should pin down three things. First, compute_all's console and graphics output is unchanged, including the no-template early return. Second, final_page runs only when something was printed. Third, the trailing empty graphics line is always written once the template check passes.